The door panels box has two problems. When its dropdowns for door division and panel infill open, the popup list has no accessible name, so screen readers announce an unnamed list. The custom heights field also sits in a narrow column next to its apply button, so the heights a user types have little room and get cut off. The popups should carry the same names as their combo boxes. The heights field should take the full width of the form, and the apply button should move to its own row beneath it.

Right now `division_` and `infill_` each get `setAccessibleName` on the QComboBox itself. The view the combo opens as its popup stays unnamed, so assistive tools describe that list with no label. The fix is to give `view()` the same translated string as its combo. That needs the QAbstractItemView include, since `view()` returns that type. The system and colour combos in the door system box have the same gap, so they should get the same treatment for consistency. I am not subclassing QComboBox or adding a helper for this. Four call sites do not justify new machinery, and an explicit line next to each existing `setAccessibleName` keeps the two names visibly paired.

For the layout, the grid gives `heights_` only column 1 in row 2, with `applyHeights_` in column 2 beside it. Column 1 stretches, but it still shares the row with the button. I'll let `heights_` span columns 1–2 and put `applyHeights_` alone in column 2 of a new row 3. The infill label, the infill combo and `halves_` then each move down one row, to rows 4 and 5. The heights label stays in row 2, column 0. The button stays right-aligned under the field, so it still reads as belonging to it. The column stretch on column 1 is unchanged.

A test should check that each combo's `view()->accessibleName()` matches the combo's `accessibleName()`. It should also confirm that the heights edit spans both value columns and that the button sits in the row below. Any existing test that finds widgets by grid position probably needs a look after the rows shift.